The differential check between our APU emulation and the reference compares only output bytes. A Namco 163 channel whose internal counters drift slightly goes unnoticed until much later, which makes the real divergence hard to locate. The comparison should catch mismatched N163 channel state at the point where it first appears.

Right now the incremental comparison walks the output buffers from `lib_.checked` to `end`, fails on the first byte that differs, and then advances both `checked` markers. For the Namco 163 that isn't enough. A step countdown that is off by one, or a wave position that is slightly wrong, may not change the output bytes for a long time. The failure then gets reported far from its cause. I'll compare the internal state of `pelrin::apu.n163` against `referenceState.n163` at the same checkpoint, immediately after the byte check.

The fields to compare are the per-channel arrays `stepCountdown`, `wavePosition`, `readAddress`, `readHigh` and `sample`. A memcmp over each full array is short and exact, and sizeof on the lhs keeps the lengths tied to the struct. A mismatch calls `Fail` with a descriptive label and placeholder values 0 and 1, because there is no single byte pair to report. `referenceState` probably needs to be refreshed before this point, and that still needs checking. A test should corrupt one channel's countdown and confirm the failure is raised at the next checkpoint.